With end-of-acceleration detection on, a standing start that pulls away a few tenths after a withdrawn stop has its acceleration end recorded a few tenths after pulling away, not a second or so into its own braking. The withdrawn test's brief braking should not count towards the next test's end.

In TReportEngine::WithdrawTest I already clear the speed column state and zero TestDistance and PrevTestDistance. For kinds other than StoppedAcceleration I also reset the MFDD reference speeds and distance. The deceleration accumulated towards ending acceleration is left as it was: SlowLongAcc, SlowAccSum and SlowDecelCount. So when a stop shorter than a second of smoothed braking gets withdrawn, its partial braking carries into the next standing start. Soon after pulling away, that start sees enough "braking" to declare its acceleration over. The comment I'm writing says that at an end those accumulators start from zero, and a withdrawal should do the same. I'll reset them unconditionally, outside the StoppedAcceleration branch, because the leftover braking is stale whatever the reset kind.

The test should pin this down at 10 Hz. The car pulls away to 34 or 38 km/h, stops at 1 g, and rests for one or three samples. Then it pulls away to 100 km/h and brakes 10.4 s after that start. The test should expect exactly one reset row and one IDS_ACCEL_END. That end should fall between 1.0 and 1.5 s into the braking.